The file list cannot follow the disk today. The only way it reads a folder treats a folder that cannot be read (deleted, replaced by a file, or no longer permitted) the same as an empty one. A list that refreshes itself when the folder changes would then wipe out what it shows as soon as the folder disappears. The list should keep its rows when a reading fails and change only when the folder is actually read.

Today the reading behind the file list ignores VisitDirectory's result: the comment says a folder that cannot be read "lists nothing, as a search that finds nothing". ReadFileEntries hands back an EntryList that is the same for a missing folder and an empty one. That is fine when the user asks for a read. A background re-reading needs to tell the two apart: it should apply an empty result only when the folder really is empty, and leave the rows alone when the folder is gone. So VisitFileEntries will report whether every pattern in the mask was read, joining the `.ok` results. I need alongside ReadFileEntries a TryReadFileEntries that returns std::optional<EntryList>, with nullopt meaning "could not read". The folder list needs the same thing for sub-folders, so I will also declare TryReadSubFolders, documented to include hidden folders, drop "." and "..", and use Glyph::None. I am not changing ReadFileEntries' signature, because its callers and its progress callback rely on the old behaviour.

The follower's job runs on another thread and compares the fresh, sorted list with what is shown, so that an unchanged folder causes no repaint. EntryList::operator== does that comparison on bytes, ends and glyphs. A test should check three things. The sorted Try readings match ListItems for a full folder, with hidden sub-folders listed. An empty folder gives an empty list, including for a multi-pattern mask. A missing path and a plain file both give none from both functions.